Several simulator route handlers change shared state by writing straight through `context.state`. Nothing distinguishes a route that only reads from one that mutates, so the router cannot tell which requests change the world. That matters for the notification endpoints. Listing and fetching threads are pure reads. Marking all notifications read, marking one thread read, and marking a thread done all mutate thread records. Each route should declare whether it writes, and every mutation should go through that declared write path. The GitHub response shapes and status codes must stay as they are.

Today the notification handlers reach into `context.state.world.github.threads` directly. `mark_all_read` loops over the threads by mutable reference, flipping `unread` and possibly setting `last_read_at`, then returns 205. The single-thread handlers share a helper, `thread_of`, which parses the `id` param and returns a mutable `GithubThread*` into the vector, or `nullptr`. `get_thread` uses that same mutable pointer only to serialise the thread. All five routes are registered with plain `router.add`, so the router has no way to know that PUT, PATCH and DELETE change anything.

The wider change gives `RequestContext` a `write()` accessor that hands back mutable `SimState`, and gives the router an `add_writer` registration for routes that mutate. The oauth, site and control handlers are moving the same way. The control routes get an `Access` argument on their local `add` helper instead. Here, `mark_all_read`, `mark_thread_read` and `mark_thread_done` should become writers. The listing route and `get_thread` stay readers.

The awkward part is `thread_of`. If it keeps returning a mutable pointer taken from `context.state`, writers bypass `write()`. If it calls `write()` itself, `get_thread` starts acting like a writer. I could keep two overloads, one const and one mutable, but that duplicates the lookup. Instead I'll have a `thread_index` function that takes a const `RequestContext`, searches the const thread vector and returns `std::optional<std::size_t>`. `get_thread` indexes the vector read-only. The two writers index into `context.write().world.github.threads`. The lookup happens against the same state the writer then mutates, and probably nothing else touches the vector between the lookup and the write within one writer request. I should confirm how `write()` and the router's writer handling actually behave before relying on that.

Edge cases to keep. A missing or unparsable id still yields the 404 "Not Found" error, and in the writers that check happens before `write()` is called, so a bad id never touches state through the write path. `mark_thread_read` still stamps `last_read_at` from `content_now()`, which only reads state. Status codes stay 205 for read, 204 for done and 205 for mark-all. `mark_all_read` calls `write()` unconditionally, even when no thread qualifies, which is acceptable for a route declared as a writer. Its body parsing and the `updated_at > last_read_at` skip are unchanged.

Tests should pin down a few things. GET on a thread returns the same JSON as before and works as a read-only route. PATCH clears `unread` and sets `last_read_at`. DELETE clears `unread` and sets `done`. PUT on the collection updates only threads not newer than the cutoff. An unknown id on each method gives 404. If the router exposes the access mode of its routes, probably through the control routes listing, it is worth asserting that exactly the PUT, PATCH and DELETE notification routes are marked as writers.